The end-to-end random-edit convergence test runs both clients against one uniform service. One way a real service behaves never gets exercised: two separate sign-ins of the same account, each holding its own session token. Another is push results that omit "clientId" for items pushed under their server id. The test should cover both, so that convergence is checked under the conditions real clients meet.

Today randomEditsConverge builds a SyncTestService and two SyncClients, "a" and "b", then activates only a before editing. Nothing about sessions or the shape of push results changes between seeds. Two sign-ins of one account probably share whatever token the test setup provides. Every push result probably echoes clientId even for items sent under their server id. Code that matches results by clientId alone would pass here and fail against a stricter service.

I want to split the variations by seed parity rather than add separate test functions. That way the existing seed table covers both modes at no extra cost. Even seeds get push results that keep "clientId" for server-id items, via setEchoClientIdForServerIds(seed % 2 == 0). Odd seeds get the omission. For sessions, I add "token-b" to the tester's sessions and activate b first, then put that token into UserDefaults under SignInKeys::AccessToken before activating a. I still need to check what a sends once activated and how b's session is kept from then on. The assertion should stay plain convergence. Half the seeds then fail if a client mis-maps server ids when clientId is missing, or if two sessions of one account get crossed.